When the library is reloaded, a photo whose signals were measured but never tied to a content digest is trusted as long as its modification time looks unchanged. If the file has moved or been touched since, or its file status was never recorded, nothing shows that the measured bytes are still the ones on disk. A different picture could keep a stale review. Such photos should be re-measured. Only if the new measurement really differs should the photo be treated as changed, losing its review and any leftover rejection link. Otherwise its review should be kept.

Today `reconcileListed` has two outcomes for a listed asset. If `contentChanged` reports a difference, or the file at the path is another file, it drops the stale signals and queues the id in `needingFreshSignals`. For an entry that was reviewed, or whose file was swapped, it also records a leftover link when both the old and the new asset are rejected. In every other case the entry keeps its signals. That is reasonable when a `contentDigest` vouches for the bytes. Without one, the only evidence is file status. A file that moved or was touched, or one whose status was never kept, proves nothing about what was measured.

I don't want to treat every such case as changed. That would throw away reviews on a mere move or touch. Instead I'll mark the entry: a new `measureAgain` flag on `IndexEntry`, set after the usual branches when the entry has signals but no digest, the listed asset has a file, and either the old asset has no file status or `listed.fileMoved(entry.asset)` holds. `dropStaleSignals` clears the flag with the rest. After `takeAsChanged`, the entry probably has no signals left, so the condition should not fire on that path, but I need to check that `dropStaleSignals` resets `signals`.

The "changed" handling has to be reachable from outside reconciliation, so I'll move it into a helper, `takeAsChanged`, and keep its leftover-link rule as it is. A new `LibraryIndex::measuredOtherwise(id)` calls the helper with the entry's own current asset and returns a `Reconciliation`. It returns an empty one for an unknown id or a deleted entry. Because the asset is compared with itself, `anotherFile` is false there. So a pending entry never yields a leftover link, while a reviewed entry whose asset is rejected does, which matches the rule during a reload.

To decide whether a re-measurement "measures otherwise", I'll add `PhotoSignals::measuresAs`. It compares both signal sets after a JSON round trip, so whole-second dates and the stored float texts compare as the index keeps them. It ignores the digest, the filename and the favourite, edited and in-album flags, since those are not measurements of the bytes. The caller that re-measures flagged entries still needs to be wired up: it should call `measuredOtherwise` only when `measuresAs` is false, and probably clear `measureAgain` when the values match. I need to find where fresh signals are stored and make sure the flag is persisted if entries are saved.

Tests should cover the following. An undigested entry listed with a moved file, and one with no recorded file status, both keep their signals, are not queued, and gain the flag. A digested entry does not gain the flag. A content change still clears the flag and queues the id. `measuredOtherwise` returns nothing for a deleted or unknown id. For a reviewed rejected entry it queues the id and reports the leftover link, and for a pending one it does not report the link. `measuresAs` ignores filename, flags and sub-second time differences, but catches a real difference in a measured value.